Restore refuses any output path that reaches the fixed output-name buffer size. It reports message 84 as critical and drops the object, so with -into or -as, names the backup stored fine can come back as failures once the prefix makes them longer. The output name should be as long as a backup record can carry, up to what its 16-bit name size allows. Nothing valid should be rejected just for its length.

Today GetFullOutputName joins the prefix from -into, -as or a section with the rest of the name through JoinPath. It compares the result against RDA_OUTPUT_NAME_SIZE - 1. If the name is too long it packs kMsgOutputTooLong with the prefix and rest and returns nullptr. Otherwise it copies the name into a static char array. So the limit is only the array size; the name check (RdaCheckStreamName and BeginsWithComponents) has nothing to do with length. I'll make outputName a std::string that keeps its storage between calls and grows as needed. A JoinInto helper will write into it, and JoinPath will stay as a thin wrapper for other callers. The length check goes away, and so do the message enum entry and the critical report. Callers keep getting a char* that stays valid until the next call, as before. I'm not raising the constant, because even PATH_MAX is below what a record can name. The restore loop then has to create and enter such paths one level at a time, relative to the directory above, which probably needs work elsewhere.

The existing test asserts that 1,022 characters fit and one more fails. Instead I'll loop over lengths 1022, 1023, 4096, 4097 and 65534. Each name is built from components of at most 200 characters. The test checks that the output is "/b" plus the name and that no set-84 report appears. This needs <algorithm> for std::clamp.